The main panel file does too much, and it leans on raw numbers and string literals. It defines the global entry state, view options and view extent. It holds ResetTables. It picks build-panel items by bare index (3 means absolute coordinates), and it spells out the heading and mode text by hand. Program-wide state should be resettable from one place, so tests and restarts begin clean. Panel items and headings should be named, so that selection and labels cannot fall out of step with the item tables.

Right now this file defines three globals next to Panel: Entry, View and Extent. It also owns ResetTables, which clears the section table and resets Entry. It resets part of View and re-enables three menu items. StartPolygon sets Panel.selectedItem to 3 and writes "Polygon Section" and "absolute coordinates" as literals. EnableMenuItem and CheckMenuItem take plain ints. The index 3 and the literal strings repeat what the build-panel item table already holds. RefreshPanel does the same with its own copy of the literals and the magic range 10..22. Nothing ties them together, so renumbering the items would break things silently.

I'll move ResetTables into a new program-state unit. That unit also gets a full ResetProgramState, which rebuilds Shared, Calc, Panel, Dispatch, Entry, View, Extent and Output and removes the keyboard hook. That is why the panel file stops defining Entry, View and Extent. Their definitions probably belong with their own modules, and I still need to check that each is defined exactly once elsewhere. I thought about simply adding more fields to ResetTables, but it is a narrower "new file" reset with partial View resets, so I keep it as it is. The menu helpers take CommandId, and the loop in ResetTables uses CommandId to match.

StartPolygon will use PanelItem::AbsoluteCoordinates. It gets its heading from HeadingText(Heading::PolygonSection) and its mode from TrimBlanks(ItemText(...)), because the item text carries leading blanks to mark a sub-item. That is why the text utility header is needed. The existing test must still see the heading "Polygon Section", the mode label "absolute coordinates" and selectedItem equal to AbsoluteCoordinates. The table tests should pin the heading lookups and prompts by name, not by slot.